The source doesn't match the layout the project's formatter produces. The main window's permission list packs several operation names onto each line. A one-line accessor sits on a single line. Other files have long calls that run past the column limit, and some tests put the header under test in the wrong place among the includes. Running the formatter on touched files therefore produces unrelated noise, and reviewers can't easily see which grant was added or dropped. I'd like the code brought in line with the formatter's output with no behavioural change, so later edits show up as clean one-line differences.

Today `PermissionGrant()` builds its `granted` array of `std::string_view` from `ops::` constants, grouped under comments for application, launch links, events, the images/menus/paths/resources/tray group, shell, web views, window queries and window actions. Inside each group several names share a line, such as the run of `ops::window_is_*` queries. `embedded_assets()` is written as a single line returning `tavrin::assets::tavrin_ui_assets()`. None of that is wrong in behaviour, but it doesn't match what the formatter emits. Any edit near these lines pulls in whitespace churn, and a grant change gets buried in a reflowed row.

The cause is a mismatch between hand layout and the formatter's rules. Judging from what the formatter wants elsewhere, short function bodies are not kept on one line, lines wrap at a fixed column, and a braced initializer list with a trailing comma is laid out one element per line. The trailing comma is already present after `ops::window_toggle_maximize`, which is probably why the formatter breaks the list that way.

I'll run the formatter rather than hand-tuning the columns. Hand alignment is exactly what drifted. Turning the formatter off around the list with guard comments would keep the grouped rows but leave a region nobody maintains consistently. One entry per line also makes the security-relevant grant list easy to audit and diff. The section comments stay where they are, so the grouping is still readable.

The edge cases all come down to keeping the list identical. The order and membership of `granted` must not change: every name from `ops::app_name` through `ops::window_toggle_maximize` keeps its place, and nothing is dropped or duplicated while lines are split. `grant.windows.emplace_back(main_window_label)` and the rest of the function body stay as they are. `find_asset` still calls `window_shell::serve_asset(embedded_assets(), path)`, and `embedded_assets()` still returns the same reference.

Other files need the same pass so the tree is consistent. In the bridge code, the one-line `to_json` overloads get expanded, and the `window_ops()` table entries get wrapped so each lambda sits on its own line after its key. The tests get reflowed too: `seller_link`'s concatenation, the allowed and refused arrays, the `bridge_script` call, and the junk-message loop in the single-instance test. In the bridge and single-instance tests, the header under test moves to the top of the includes, followed by a blank line. That ordering is probably what the formatter's include-category rules want, and it also checks that those headers compile on their own.

No new test is needed, because behaviour doesn't change. The existing `PermissionGrant.GrantsTheListedOperationsToMainOnly` test already pins the important part. Operations such as `ops::window_show`, `ops::shell_open`, `ops::webview_toggle_devtools` and the plugin operations like `plugin:menu|popup` must be granted to "main" and not to "other". Refused ones such as `ops::window_set_title`, `ops::shell_execute` and `plugin:fs|read_file` must stay denied. If that test and the rest of the suite pass unchanged after reformatting, the grant list survived intact. Running the formatter a second time and getting no changes confirms the tree is now stable.